The command-line tool's `facelets` command can only print the facelet string of a cube read from a file or from standard input. There is no way to learn the facelets a scramble produces without first building a cube file for it. Users want `facelets --scramble TURNS` to print the facelet string of the cube those turns give from solved. A bad turn should be reported by its text and position, with exit status 2. Using `--scramble` with another command, or together with a FILE, should be a usage error.

At present `ParseFacelets` rejects any option and requires exactly one operand. `FaceletsCommand` holds only a file, and `Run` always calls `ReadCube` on that file before checking each square for a facelet. I plan to add `--scramble` to the `Values` table. When it is set, `FaceletsCommand` carries the scramble and no file, and the file becomes optional. `Run` then applies the turns to a fresh `clsCube` through the existing `ApplyNotation` in TurnNotation.h instead of reading a cube. That reuses the notation the GUI's new "Apply Turns" entry probably relies on, so the CLI will not end up with a second parser.

A notation failure is reported through `Fail` as "scramble: " followed by `NotationErrorText`. Probably that yields BadInput, as the other input errors do. The later square-name message still reads `command.file`, which is now optional, so it needs `value_or("")`. The parser must reject `--scramble` with any command other than facelets. Within facelets, it must also reject `--scramble` alongside a FILE and alongside solve options or `--facelets`. The usage messages should mention both forms, and UsageText needs the new option too.

The tests should pin four things. `facelets --scramble R` gives the exact string for an R turn. A sequence of rotations followed by their inverses gives back the solved cube. `--scramble=R U3 F` fails with status BadInput, empty output, and an error naming 'U3' at position 3 along with the list of allowed turns. Finally, `facelets --scramble R x.cub` and `solve --scramble R` both exit with the usage status.